The module link tells the main window about busy/free changes through a single assignable callback. That allows only one listener. The window has to remember to clear it in its destructor, or a dangling closure could fire, and the test has to null it out by hand. I want the link's busy/free notification to work like ordinary Qt notifications, so any number of parties can listen and clean-up happens safely.

Today ModuleLink is a plain class with a public std::function member, onBusyChanged. setBusy calls it when it is set and the change is not quiet. The quiet guard used by the live poll suppresses the notification so the module commands do not flicker. Only one listener can hold the callback. Whoever sets it must also reset it: MainWindow nulls it in its destructor, and the test assigns nullptr after checking. Other classes like SerialPort, LoggingParameters and StatisticsWindowLogic are moving from std::function hooks to Qt signals in the same sweep, so the link should follow the same pattern. I could keep the std::function and wrap it in a list, but making ModuleLink a QObject with Q_OBJECT and a busyChanged(bool) signal gives multiple receivers and automatic disconnection when the receiver is destroyed, which is what the window needs.

The quiet path has to keep its meaning. setBusy still stores m_busy, and it emits busyChanged only when quiet is false. The Guard class stays public, so I need a public: after the signals section. The comment on onLineError should also mention the adapter-lost event, since the port now reports kPortLost through its lineEvent signal. MainWindow connects with itself as context and drops its destructor reset. The test should connect to busyChanged and check two things: a quiet guard announces nothing, and a normal guard announces true, then false. Then it disconnects.